The system logger's socket path, /dev/log, is spelled out in two places: once in the signal-handler logging code and again in the replacement syslog code that connects to the logger. If one copy is changed or mistyped, the two paths can quietly log to different places. The address should be built in exactly one place and used by both, and it has to stay usable from a signal handler.

Right now the signal logging file keeps a file-scope LOG_SOCKET_PATH constant and builds a sockaddr_un inline inside signal_log_write right before its sendto. The other file has its own log_address helper that memcpy's the literal "/dev/log" and is used by log_connect. The two copies agree today, but nothing keeps them in step. I'll move the construction into the signal logging file as one function that returns the sockaddr_un by value. The path constant becomes a static local inside that function. I'll declare it in the shared header with a note that it is async-signal-safe. It only zero-initialises a struct, sets sun_family and does a memcpy, so that holds, and signal_log_write can keep calling it from a handler.

I reuse the signal side's version, not the other file's log_address, because the signal-safety constraint is the stricter one. The other file drops its helper and probably no longer needs its own sys/un.h include, since the header now includes it for the return type. It still uses memcpy elsewhere, so that include probably stays. A test should check that sun_family is AF_UNIX and that sun_path holds the path NUL-terminated, and that both callers still reach the same socket.